Several test files need to open a connection to the server on a loopback port, with reads that cannot hang forever and a clear "refused" result. Today that helper exists only privately inside one test file, so any other test wanting it must copy it. It should be available to all program tests from the shared test support.

The shared test header already gathers what program tests use: `ProgramTest`, `TProgram` and `Lines`. The loopback connector, though, sits in an anonymous namespace in one test file. It opens a TCP socket with `SOCK_CLOEXEC`, sets `SO_RCVTIMEO` to 10 seconds and connects to `INADDR_LOOPBACK` on the given port. It returns the descriptor, or closes it and returns -1 when the connect fails. I'm moving it unchanged into the `test` namespace of the header as `ConnectLoopback`. It has to be `inline`, like `Lines`, because the header is included in more than one translation unit. The header also needs `arpa/inet.h`, `netinet/in.h` and `sys/time.h` for `htons`/`htonl`, `sockaddr_in` and `timeval`. I'm not relying on whatever the old test file happened to include.

The file that defined it drops its copy and adds `using test::ConnectLoopback`. The behaviour stays identical, including the quirk that a failed `socket()` call also ends in -1. The existing port-80 test should keep passing as it is. Other tests that probably want the helper can then use it directly, and a separate test for the helper isn't needed.